The sorter keeps one cached lookup entry for every resolved path, and on large sites this table takes more memory than it needs to. Each entry should take less space, while every lookup still returns the same kind, id and known state.

Each Lookup holds a TargetKind, a std::uint32_t id and a bool known, in that order. TargetKind names no underlying type, so as a scoped enum it is int-sized. Alignment then pads the struct to about twelve bytes, and lookups_ grows by one entry per interned path. Narrowing the enum to unsigned char is not enough on its own, because the id after it would still leave padding on both sides. So I also move known up next to kind. Two one-byte fields followed by a four-byte id should give eight bytes. A static_assert on sizeof(Lookup) would hold that in place.

The reorder means every brace initializer in the sorter must become {kind, known, id}. Some old-order literals would still compile after the swap. {kMissing, 0, false} would quietly land 0 in known and false in id, so I check each one by hand. The same work shrinks the per-page target records to four bytes. There the kind becomes a low bit: set means a page, clear means a link. Ids at or above 2^31 throw bad_alloc. Tests should check that kinds and ids come back from cached lookups unchanged, and that pages and links still split correctly when scanned.